Every field element (the 1d, 2d and full RF field maps, multipoles, quadrupoles, sextupoles) writes its own test for whether a longitudinal position lies inside its field region. The rule should be defined once and shared, so all elements agree at the entrance and exit faces.

In RF_FieldMap_2d::get_field_complex, the field is zero when z < 0.0 or z > z1 - z0, so both faces, z = 0 and z = z1 - z0, count as inside. The same pair of comparisons is copied into the other field maps and the magnets, with the length in mm in the magnets. If one copy drifts, say to a strict bound or a tolerance, particles at a face get different fields from different elements, so I want a single predicate.

I will add in_field_box(z, length) in a small shared header and include it everywhere. For now it must keep the closed interval, so z = 0 and z = length stay inside. In the 2d map the separate z0 + z checks against the map's own extent stay as they are, and so does the NaN branch before them. A test should pin z = 0, z = length, values just outside each face, and negative z.